When a lifted 32-bit DIV or IDIV has a high half in EDX that is more than the sign or zero extension of EAX, the generated C drops into the general division path. That path does more work than the operation needs, and the signed overflow check costs a second division. I want this case to divide EDX:EAX by the 32-bit divisor the way the processor does. It must still report a divide error, through the same zr4_unimpl message, whenever the hardware would raise one.

Right now lower_divide, in the 32-bit case, emits a fast branch for when EDX only extends EAX: it divides n32 by d32 directly. Everything else goes into an else branch that reuses the general division code, one indent level deeper through the `inner` prefix. That general code is written for every width. From the comment I'm adding, it probably checks signed overflow by dividing twice. I want the 32-bit else branch to finish on its own: first rule out the divide error cheaply, then call a dedicated 64-by-32 helper (zr4_divl or zr4_idivl) that returns the quotient and writes the remainder through a pointer. Then close the block and return early. I still need to confirm that those helpers exist in the runtime header with that signature.

For the unsigned check I fault when d32 is zero or EDX is at least d32, because in exactly those cases the quotient doesn't fit in 32 bits. For the signed check I compare magnitudes. The quotient may reach 0x80000000 when the signs differ but only 0x7FFFFFFF when they match. So I fault when |n| is at least 0x80000001·|d| or 0x80000000·|d| respectively. A zero divisor makes the right side zero, so it faults too. The negations go through uint64_t, so INT64_MIN and a divisor of INT32_MIN don't overflow, and the product stays within 64 bits. Because the function now returns early for w == 32, the 32-bit use of `inner` after this point probably becomes dead and needs a look. Tests should pin the boundary quotients exactly: 0x7FFFFFFF versus 0x80000000 with matching signs, −0x80000000 versus −0x80000001 with opposite signs, division by zero, EDX equal to d32, and the remainder landing in EDX.